Only overload answers get a bounded wait before their sockets close. Ordinary connections closed with data still unsent should get the same treatment, so one setting should govern the wait for every socket. The tests must keep working under that setting's new name.

Today the server exposes OverloadLingerSeconds. The test OverloadSocketIsClosedWhenItsWaitIsOver sets it to 0.3 and expects the overload socket's descriptor to be released once that wait is over. It also prints the setting's value in its failure message. The platform layer is gaining UnsentBytes, which reads the send queue through the SIOCOUTQNSD ioctl. That probably means the server will also check whether a normally closed socket still has bytes queued, and hold it open for the same bounded time. Keeping two knobs for one idea seems pointless, so I am renaming the setting to the general LingerSeconds rather than adding a second field beside it.

In this test only the name changes. The 0.3 value, the 3000 ms pump bound and the descriptor count of before + 1 stay as they are, so overload behaviour stays pinned. Every other use of OverloadLingerSeconds in the server and tests still needs a look, so that nothing refers to the old name.